The command-line tool can show, select, export and add or remove columns of an address list, but it cannot do a find-and-replace across one column. For that, users still have to open the graphical Replace All. We want `list replace NAME --column COLUMN --find TEXT --replace TEXT [--exact]`. It should behave like the GUI. It should match inside cells by default, or only whole cells with --exact, where an empty find means the empty cells. It should print how many cells changed, and it should respect the confirmation question, so that --no changes nothing. Scripts need this to clean list data unattended.

Today `runList` passes every subcommand through `parseArguments` with a fixed set of valued options: --save, --domain, --where and --limit. That parser cannot express three required valued options plus a bare flag. It probably also cannot carry an empty value such as `--find ""`. So I route "replace" ahead of it. After `openExistingFolder` succeeds, a small dedicated parser collects --column, --find and --replace exactly once each, takes --exact as a flag, and takes one positional NAME. Anything else, or a missing value, gives the usage line and `kUsageError`. The actual work belongs to the same Replace All routine the GUI uses, `replaceAll` from lists/FindReplace.h, called through `ctx.ui`. That way the confirmation text and the "Text not found." message come from one place and are not duplicated.

I map the outcomes as follows. Replaced prints the count and exits 0. Nothing and NotFound print 0 and exit 0, because finding nothing is not an error for a script. Declined and AddressExists print 0 and exit with `kFailed`. Failed writes the escaped error to err and also returns `kFailed`. The usage text needs the new line explaining --exact and the empty-find meaning.

The test has to pin down several behaviours against the sample list. First, a case-insensitive substring replace on EAddress must report exactly the number of rows that matched beforehand, and the database must afterwards contain that many rewritten addresses. Second, an exact replace of the empty Sent cells must report 5. Third, a replacement value full of quotes, semicolons, brackets and an asterisk must be stored literally in the same 5 cells. I verify this through an escaped equality query, so values are treated as data and not as query text. Fourth, searching for "[*]" with --exact must find nothing. It should print 0, exit 0 and carry "Text not found." on stderr, which proves the brackets are not read as a pattern.

Finally, running with --no must exit 1, show the full "You are about to replace 5 value(s)…" question, and leave the rows untouched. A missing --replace is a usage error (2). An unknown column exits 1.